A run or a single cycle cannot say why it ended. When a program reaches its end, hits a breakpoint, passes the cycle limit or runs out of console input, that reason travels only as a raised error, through the same path as a genuine machine fault. Callers such as the GUI, the script runner and the tests cannot tell an ordinary stop from a real failure. What is wanted is that each way of running code reports the reason it stopped to whoever asked for the run. Only a cycle the machine refuses should remain an error.

The controller's ExecuteCycle, ExecuteInstruction and ExecuteProgram all return void. FinishRun and StopRun do too. An ordinary end of a run, such as a breakpoint or the end of the program, currently comes out as an exception, so it looks like a fault. I am making these return the slice-end enum. I am also widening TSliceEnd with the stop reasons TRunStop names: ProgramEnded, Breakpoint, ProgramBreakpoint, ConditionHeld, CycleLimit and InputExhausted. An IsRunStop helper marks that group, and the controller keeps the message of the last stop. This reuses the value RunSlice already returns, so cycles, instructions and whole programs all report the same way. I could have added a second enum or an out-parameter instead, but that would duplicate the existing type.

The core's Run takes a callable. That callable now probably has to hand back the slice end, so Run can show the stop message where the exception used to. This screenshot program has four Run call sites, and each one has to return the controller's result. A lambda that does not run the machine, like the timing test's GoToCycle check, returns Finished explicitly. The script runner's cycle, step and run commands pass their results on, and the test helper that drives slices returns the last end. I still need to check every other caller of Run and of these Execute methods.

Tests should pin down a few things. A breakpoint still yields its message, for example "Program doszedł do punktu zatrzymania." in the editor test, and the run stops on the right line. A refused GoToCycle inside Run performs no cycles. A refused cycle still raises its error instead of returning a stop.